The delegation ("代表队") combo box handling is copied across forms. The athlete browser builds its own filter panel and fills it by hand, and the team input dialog re-implements the picker-and-refill logic. Make these behave the same everywhere from one place, so fixes and new forms don't drift apart.

Today TFrmydy0's constructor builds Panel1 by hand: a Label1, a cboDBD TKeyComboBox, and a sbtnClearDBD clear button. It then loads kf_dai_biao_dui "DBDName"/"DBDID" items through TDM::LoadKeyTextList and leaves nothing selected. TFrmTuanInput::btnSelDBDClick repeats that same load inside its picker flow. It runs TFrmGetdbd, refills the box when the picker reports Changed() while keeping the previous KeyText, and then takes DBDID from Query1 if the dialog was accepted and returned a non-empty active set. Every other browser or dialog that needs a delegation would have to copy one of these again.

I'll declare three shared helpers in this header next to DelegationColumns, with the bodies in its source file. One fills the box, one runs the picker into a box and returns whether a delegation was chosen, and one builds the filter panel. The panel helper returns a small struct holding the four widgets, so TFrmydy0 can keep its members and its Change connection. I'll forward-declare the widget classes here rather than include them. The refill must keep running even when the picker is cancelled, and TFrmTuanInput should call LoadMembers only on a true result. Worth checking: the box keeps its old selection after a refill, and the object names stay the same.